When a game is run from a script, the script runner does not know whether standard output is a terminal. Interactive mode already takes this into account. Script runs should also know this, so that their output can suit where it is going, such as a terminal or a pipe or file.

In `run`, the interactive path builds `InteractiveOptions` from the colour setting plus `::isatty` checks on `STDOUT_FILENO` and `STDIN_FILENO`. The script path only passes verbose, trace and colour through `ScriptOptions`. So `runScript` cannot tell a terminal from a redirected stream, and any behaviour that should depend on that has nothing to go on.

I'll compute `::isatty(STDOUT_FILENO) != 0` at the call site and pass it as a fourth member of `ScriptOptions`. This keeps terminal detection in `run`, as the interactive path does, and keeps `runScript` testable with plain streams. I'm deliberately leaving out the `dumbTerminal()` check here, unlike interactive mode, because that one gates rich line handling that scripts probably don't use. The `ScriptOptions` struct needs the new field, and any aggregate initialisations elsewhere need to be checked. A test should call `runScript` directly with the flag set both ways and check that the output differs as intended.